The DLL tears down every loaded board on any process-detach notification, even when the whole process is exiting. At that point other threads are already gone and the loader lock is held, so cleanup there can hang or crash. Boards should be released only when the library is unloaded with FreeLibrary, and left to the system at process exit.

Today DllMain handles DLL_PROCESS_DETACH the same way every time and unloads all boards. It does not check `reserved`. Windows passes a non-null `reserved` when the process is terminating and null when FreeLibrary unloads the library. During termination other threads have already been killed, and one of them might be the scheduler thread or a thread holding a lock. Joining that thread or taking that lock under the loader lock is a way to deadlock. So the detach path should branch on `reserved`: do nothing when it is non-null, and keep the full unload when it is null. The thread-attach and thread-detach notifications stay no-ops. Some test elsewhere probably relied on a shutdown helper, and it now stops the scheduler through SimBus directly. That needs checking.

The test should call DllMain with DLL_PROCESS_DETACH and a non-null pointer first, then expect the motion board to still be found. After that, a detach with a null `reserved` should leave neither board findable. The test name should say FreeLibrary rather than process detach.